Loading an image sequence only notices a bad file, such as one of the wrong size, when the load reaches it. By then the host has already received earlier frames. All files should be validated up front, so that a broken sequence leaves nothing half-loaded in the host.

Today loadSequence loads the first file, creates the animated brush with Wex_CreateNewAnBr, opens the status window and sends frames one by one. A size mismatch is caught only when its file comes up, and it stops the load before that frame is sent. Earlier frames are already with the host by then. An unreadable or truncated file fails the same late way. I want the failure to happen before the host is touched. So I call checkSequenceFiles(paths, kind) from a new sequence_check.h at the top of the try block, before the first loadFile. It rejects any file that cannot be read, is cut short, or differs in size from the first, and it throws SequenceError naming the file.

A pre-check cannot rule out everything. A file can pass and still fail to decode in the host. The header comment must say so: the load then stops at that file, and the host drops the unfinished animated brush. The comment should also drop the old "both sizes" promise, since the new check only guarantees the file name. beforeClose and the status window still get tidied on every path.

Tests should pin down three things:
- a wrong-size, truncated or unreadable file makes no host call at all;
- the error names the offending file;
- a fully valid sequence loads as before.